The sources do not follow one layout. Some templates and classes use four-space indentation with access specifiers flush left, while the rest of the code uses two spaces. Trailing comments on neighbouring declarations do not line up, and some argument lists and array initialisers are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and review harder. The wanted outcome is that the log writer header, its tests and the store and parser sources all match the project's formatter output. Nothing may change in behaviour, signatures or test expectations.

In this header, the body of the variadic `TraceCall` template is indented four spaces, unlike the surrounding class. Its `requires` clause is also split across three lines in a hand-made way. The trailing comments on `FormatIntArg` through `FormatPlainArg` line up at one column, but the comment on `FormatMaskedArg` sits further right because that declaration is longer. The same drift shows up elsewhere. `MakeObject`, `FindItem`, `ModelObject` and the parser's `Cursor` use four-space bodies and unindented `public:`/`private:`. The tests wrap case tables, value arrays and a `TraceCall` argument list by hand.

The fix is to run the formatter over these files rather than hand-edit toward some other style. That way the result is reproducible and later formatting runs stay quiet. The formatter places the `requires` constraint on the same line as the `void TraceCall(...)` head and glues the fold's `&&...` together. That looks odd, but it is the same expression, so the constraint and the fold over `AppendCallText` mean exactly what they did before. I accept the formatter's output instead of fighting it with local off/on markers. For the argument comments, I align the whole group to the `FormatMaskedArg` column, so the group reads as one block. The test tables become one case per line, and the double array is repacked.

The only risk is a semantic slip while moving text. Examples would be the embedded-NUL case `std::string_view("w\0", 2)`, a dropped value in the double array, or a changed string literal in an expectation. I check that every token survives in order. The existing tests are the check here. OpenModes, TraceCallJoinsTextsWithCommaBlank and DoubleMatchesPrintfInTheCLocale must pass with identical expected texts. Running the formatter a second time should change nothing.